The program settings window is one tall grid. It holds the language and programs, the mail server fields and the mail sign-in block, with the checkbox and close button at the bottom. On a small screen it does not fit. The security, sign-in method and OAuth provider drop-downs can also cut off their entries when the language changes to one with longer texts. The certificate file chooser opens where the field points, which is nowhere useful when the field is empty. The window should fit a small screen and show every drop-down entry whole in every language. The certificate chooser should start in the folder a certificate was last picked from.

Tfrm_setprg builds everything into a single QGridLayout on the window itself. The language and program rows sit at the top. The six mail line edits go at rows 8 to 13, followed by the port, security, CA file and auth combo. The OAuth group and the secrets note come after those, and the CheckBox1 and btn_zatvor rows finish at 21. The window's minimum height is the sum of all of that, so it cannot shrink to a small screen. The fix I want is to split the content, not to scale it. I'll give the window a QTabWidget, pgc_setprg, with three pages: tab_program for the language and programs, tab_email for the server, and tab_prihlasenie for sign-in. The always-checked CheckBox1 and the close button stay outside the tabs in a QVBoxLayout. They apply to the whole window, not to one page.

Each page gets its own grid: grid on general, mail on server, auth on sign_in. The mail rows restart at zero, so the loop uses row i. The port, security, CA file and auth rows move to their own rows. Every grid gets column 1 stretched. Each also gets a row stretch below its last row, at 9 for mail, 3 for auth and 8 for grid, so the content sits at the top of a page when another page is taller. The widgets are still created with `this` as their parent, and adding them to a page's layout reparents them, so the object names stay as they are. The tab captions start empty, like the other captions here. I still need to check that the caption code fills in pgc_setprg's tab texts by name. The export settings window is being split into tabs the same way, with the same empty tab texts, so the two translation tables should match. The section heading style now comes from the shared make_section_heading instead of a literal stylesheet, again matching the export window.

For the drop-downs, cmb_secur, cmb_auth and cmb_oauth get AdjustToContents. On its own that only changes the size hint, and a layout can still squeeze the combo below it. So keep_entries_whole sets each combo's minimum width to its current sizeHint width, and that minimum carries up to the window's minimum size. It has to run again after the texts change. translate_security_items calls it after setting the three security labels. I also need to check that the places that translate cmb_auth and cmb_oauth, probably in the language handler, call it afterwards too. A minimum taken from the widest language before a switch would keep the combo that wide. Because the value is recomputed from the new hint, it can also shrink back.

For the certificate, btn_cafileClick uses the trimmed field text as the start when it is not empty. When it is empty, it asks dialog_start_folder for the last-used folder, kept in settings().dialogs.CertificateFolder, with the user's home as the fallback. After a file is chosen, remember_dialog_folder stores where it came from. A cancelled dialog returns before anything is stored, so the remembered folder is left untouched. The card image chooser uses the same pair with CardImageFolder, so the behaviour is consistent. The CertificateFolder field probably has to exist in the settings struct and be read and written along with the other dialog folders.

Tests should check that the three pages exist, by their object names, and that the mail and sign-in controls sit on the right page. They should also check that the checkbox and button stay visible whichever tab is current. After switching the language, each combo's minimum width should be at least its sizeHint width. For the certificate, a test should use an empty field with a remembered folder and check that the prompt starts there. It should then check that picking a file updates the setting, and that cancelling does not.